When the grid is zoomed in or out, the open cell and header editors take on the zoomed font size as well. Zooming should scale only the cells; the editors should keep their font at its own size. Palette changes should still reach the editors so they never show stale colours.

Today SetZoomLevel clamps the level and then calls UpdateStyle. UpdateStyle rebuilds style_ from the palette and zoom level, calls session_->ApplyEditorStyle(), and repaints the viewport. The palette-change handler in changeEvent goes through the same helper. Because of that, every zoom step pushes the new style into both editors. I want the zoom to touch only the cell style. A palette change must still refresh the editors, and the session comment is being reworded to say that happens at every open and on every style change.

The shared helper now has two callers that need different things, so I'm dropping UpdateStyle and its header declaration. SetZoomLevel will rebuild style_ and update the viewport without calling ApplyEditorStyle. The PaletteChange branch will do all three steps inline. Adding a flag parameter to keep one helper seemed worse than two short bodies.

Something still needs a look: what ApplyEditorStyle itself sizes the font from. If it reads the zoomed style_, editors will probably still pick up the zoom level after a palette change or when they next open. A test should zoom while an editor is open and check that its font is unchanged. It should also change the palette and check that the editor's colours follow.